The quiz status panel is mute to screen readers. Its value labels carry only a bare number or word, so a user hears something like "3" and cannot tell whether it is the correct count, the failures, or the time. The verdict "Richtig"/"Falsch" changes colour and text, but a blind player is not told unless focus happens to be on it. Keyboard players are also getting tile pick-up on the board, and what they currently hold needs a visible, spoken place in the panel. The hint line can give up its space to this while a tile is held.

Today each value in the status panel is a plain QLabel. showTexts, showClock and showVerdict call setText on these labels, besides styling, a tooltip and a repaint. Each caption is a separate label beside its value, so a screen reader focused on or walking over a value hears just "3" or "12:40" and loses the caption. The note line "Hinweis: Falsch beantwortete Fragen werden später wiederholt." is a local variable in the constructor, so nothing can hide or swap it later. The verdict is repainted at once but produces no accessibility event, so assistive technology only hears it if the user goes looking.

I want each value's accessible name to read as "caption: value", for example "Richtig: 3". Setting a buddy or relying on label relations would depend on each platform's bridge. Setting the accessible name directly is predictable. addValue already receives the caption text, so I keep it on the label as a dynamic property (kapitoloCaption) with the colon stripped. A single static setValue then sets the text and builds the name from that property. Nothing else has to track the caption. Two labels do not go through addValue's caption. The name label has its caption built separately, so it gets "Name" set by hand. The clock's caption varies: it starts as "Benötigte Zeit", and showTexts replaces it from t.clockCaption, since the caption can switch (for example to "Verbleibende Zeit:"). I update the property there too, so the next showClock tick uses the right wording. m_total stays hidden, so it keeps a plain setText.

For the verdict, a NameChanged event alone is often ignored for a label that has no focus. So I also send an Alert event, which screen readers tend to speak at once. Events alone are unreliable across platforms, though, so the panel also emits a new signal, announced(text). A window that owns a live region or some other speech path can then pass the text on. showVerdict calls setValue, sends both events after the repaint, and emits the signal with the label's current text.

For keyboard play I add a second label in the bottom row, next to the note, hidden at first. I turn the note into a member so that showKeyboardStatus can switch between the two. Non-empty text shows the keyboard label and hides the note, and an empty string restores the note. Its accessible name is the text itself, because it is already a full sentence and needs no caption. The NameChanged event is sent only when there is text. Clearing it should not make a screen reader say anything. Styling is bold and neutral grey so it reads as state rather than as a hint.

Edge cases: captions with colons lose them before the ": " join, so there is no doubled colon. Empty values produce names like "Falsch: ", which is acceptable. The header needs the new members, the setValue declaration, showKeyboardStatus and the signal. The board's keyboard pick-up code still has to call showKeyboardStatus, probably through whoever owns the panel. Someone also has to connect announced to a speech path.

Tests should check the following. After showTexts, the value labels' accessibleName is caption plus ": " plus text. After a clock caption changes, showClock uses the new caption. showVerdict sets "Richtig"/"Falsch" and emits announced with that text. showKeyboardStatus with text shows the keyboard label and hides the note, and an empty string reverses that. The labelText lookup by object name should keep working for "HinweisLab".